Users can't stamp a seal onto an existing PDF from the application. The File menu should offer a "盖章到PDF…" command in the group with export, save-to-library and copy-to-clipboard, so a designed seal can go straight onto a document. The menu test should expect the new item.

The File menu test in TestMainWindow::menus checks the exact caption list. The design-file commands come first. After the first separator come 导出为图像, 存入印章库 and 复制到剪贴板, then 缩放预览 and 打印预览, and 退出(&X) is last. The new command, "盖章到PDF…", belongs with those output actions, right after 复制到剪贴板 and before the separator that opens the preview group. The ellipsis is there because it opens a dialog, as 打开… and 另存为… do. The expected list grows by one caption, and the reformat just keeps the line lengths in check. The other separators and the order of the other captions stay as they are.

On the decoder side, writePicture moves out of the anonymous namespace, probably so the PDF stamping code can write pictures through it too. That code and the action's wiring still need a look. The test should pin the caption's exact text and its position.